Saving a SAF-T (PT) file builds every line as Unicode text and then converts it again to windows-1252. That means each value is decoded from UTF-8 and encoded back for every line, which makes large exports slow. The saved bytes and the Output() text must stay exactly as they are today, including the "?" used for characters the code page cannot hold.

Right now WriteIndentedXml hands each line to its callback as a QString. AppendEscaped and WriteElement convert every name and value out of pugi's UTF-8, and SaveToFile then runs ExpandEmptyElements and Cp1252::Encode on every line. I want the writer to emit the UTF-8 bytes directly, with escaping done on bytes by strcspn over "&<>\"". That works because those four characters are ASCII and never occur inside a multibyte sequence. SaveToFile then needs a way to go from UTF-8 straight to windows-1252. I'm adding an encoder that passes ASCII through, decodes multibyte sequences and looks them up with ByteOf. A broken sequence becomes one "?". Anything above U+FFFF also becomes one "?", which matches how Encode treats a surrogate pair.

ExpandEmptyElements is still QString-based. Rewriting it is probably not worth it, because only lines containing "/>" need it and there are few of them. Output() simply decodes each line. The test should check that the new encoder gives the same bytes as Encode(fromUtf8) for accented text, € and quotes, CJK, emoji, empty input and plain ASCII. It should also check that truncated sequences each give a single "?".